The filter benchmarks measure more than the filter work. For the Gaussian blur, the perspective warp and the Lanczos halving, the first timed render also pays for allocating and first touching its output and intermediate buffers. An editor re-rendering a live preview does not pay that, because its buffers come back from the pixel store and get reused. The QPainter quad-to-quad baseline has a similar first-touch cost on its target image. The numbers should show the steady state of repeated rendering, so that our renderers and the QPainter baseline are compared on equal terms.

Each filter benchmark builds its filter graph, such as `blurred`, `warped` or `halved`, and then enters the timing loop right away, calling `FilterContext::shared().render` every iteration. The first render in that loop is the only one that finds the pixel store empty, so it allocates and faults in fresh pages. Later renders get those buffers back. With millisecond units and real time, that one cold iteration adds noise and skews the mean, most of all for short runs. The QPainter baseline is cold in a different way: its `target` image is allocated before the loop and is first touched by the `fill` inside the first timed iteration.

I'd add a small helper, `warmUp`, that does one render outside the timing and wraps the result in `benchmark::DoNotOptimize` so the render is not dropped. Each of the blur, warp and Lanczos benchmarks calls it with exactly the same image and rect its loop uses, so the warm-up returns the same buffer sizes to the store. For the blur this matters even more now, because wide sigmas run on a reduced copy and carry extra intermediate planes. Rendering a different rect would warm the wrong sizes. For QPainter there is no store, so the fair match is one `target.fill(Qt::transparent)` before the loop. That touches its pages just as our warm-up touches ours. The fill stays inside the loop as well, since it is part of what each iteration measures.

I'd leave the copy-floor benchmark as it is unless it also renders through the store. That still needs a look. A warm-up result that goes wrong is not checked, but the loop's own `!out` check still reports failures. There is nothing to assert beyond the benchmarks running. What matters is that the first timed iteration no longer stands out from the rest.